When the regularisation window has written the stock adjustments and is asking the user whether to apply them, the stock rows it touched stay locked until the user answers. A till that sells one of those articles in the meantime has to wait or fails with a lock conflict. While the question is pending, nothing should stay locked and tills should sell normally. Answering "Sí" should add the counted differences on top of the stock as the till left it, so the sale is kept. Answering "No" should leave the stock exactly as the till left it.

Right now `Regularizar` writes the differences (counted minus the stock read at writing time) into the caller's transaction and reports how many it wrote in `escritas`. The existing test covers the arithmetic once the transaction is committed. Nothing covers what happens between writing and committing. That gap is exactly where the window sits while its dialog is open. The updates to `TARTICULOALMACEN` hold row locks for that whole time, so a till on a `ReadCommittedNoWait` transaction that touches the same article, colour and warehouse gets a conflict instead of a sale.

The fix is to hold the regularisation as a retained document for the length of the question. It is bound to the same transaction and named "Regularización". Before the dialog appears, it lets go of the row locks, and then commit or rollback decides the outcome. I prefer this to committing at once and writing a reversal on "No": that leaves half-applied stock visible and leaves a reversal to go wrong. I also prefer it to asking before writing, because the window wants the number of rows written before it asks. Because a till may change the stock while the question is open, "Sí" has to apply the differences as increments onto whatever stock is there at that moment. It must not restore values read earlier, which would silently undo the sale. I still need to check how the retained document re-applies its work on commit, and whether its counter of dropped documents (`caidas`) is the right signal when holding fails.

The test drives exactly that sequence. For each answer it records the current S and M stock of CAM colour 1. It loads the count and scans one code per S unit in stock plus a single M. The S difference is therefore zero and only the M row is written, so `escritas` must be 1. With the transaction held and released, a second connection runs its own no-wait transaction, takes one S, and commits. If any lock survived, that update would throw and the test would fail. The window's transaction is then committed or rolled back.

Several edge cases shape the assertions. The "No" pass runs first and the "Sí" pass runs on the same data, so the starting values are read inside the loop. The first sale has already lowered S before the second pass starts. S must end at one less than it started in both branches, which is the sale surviving. M must be 1 after "Sí", since the count sets it to 1 regardless of what it held, and unchanged after "No". The adjustment count must be 1 or 0 accordingly. The dropped-document counter must not move, so the held document neither failed to release nor got discarded behind the user's back.

Supporting this needs the retained-document header and the `Statement` header in the test for the till's raw update. The test also relies on the fixture's second connection `otro` and its `adjustments()` helper. The window's own flow probably has to wrap its confirmation in the same hold-and-release, which I still need to wire up and review separately.